A report template whose expression nests function calls thousands deep, such as IF(1,IF(1,..., or whose text holds thousands of nested brackets, exhausts the stack in the expression parser and the function splitter and crashes. Such input should be refused with an ordinary parser error instead.

TfrParser::Calculate evaluates function arguments by calling back into itself, so each nested call such as IF(1, ...) adds stack frames. TfrFunctionSplitter::Split probably recurses in the same way into bracketed text. Neither has any bound today, so a template written to be hostile can run the thread out of stack. The existing test already expects EParserError for "1+(2+(...))", so plain parentheses seem to be limited somewhere else. Calls and brackets are not. I add a per-instance depth counter FDepth to both classes and a shared kMaxNesting of 64, documented in the header comment. On entry each function throws EParserError("Expression is too complex") once the limit is reached. A small RAII guard increments the counter and decrements it again, so an exception thrown at any depth leaves the counter balanced for the next call.

I count depth at the recursive entry points and not while tokenizing. That covers every path through which the recursion runs, including variables that expand to expressions. Because the guard decrements the counter again as the exception unwinds, a parser that is reused after a failure starts from zero again. The test should build 10000 nested IF(1, calls and 10000 nested brackets passed to Split with null variables, and check that both raise EParserError without crashing.